Two glyph test files each carry their own private copies of the helpers that turn a code set into the glyph program's symbol string, build a code set from a list, and run the glyph program to get the generated font for a set of codes. The copies can drift apart. These helpers should live once, in the shared test support, where both files can reach them.

Each of the two test files defines codeSet, symbols and generated in its own anonymous namespace. The bodies are identical: generated builds a FontRun from the font's pfb found through kpseFind, runs it through testing::runFont, expects exit code zero, and reads back the "out-<font>" file. This shared support header already holds runFont, FontRun, kpseFind and readFile, so the helpers belong next to runFont. They go in as inline functions because the header has to stay includable from several test translation units without duplicate definitions. For std::bitset the header now includes <bitset>.

Once they are in the header, the two test files drop their local copies. One file probably still needs a look, since it may keep plain calls that now resolve through the morvex::testing namespace. The other brings the helpers in with using-declarations in place of using testing::FontRun. A stray local copy left behind would make the calls ambiguous, so none should remain. The behaviour stays the same, so the existing glyph cache and generated-font tests cover the move.